Clicking the MySQL export button does nothing when the list has rows. It only shows a message when there is no data. It should push the rows into the MySQL table using the configured column mapping and tell the user the outcome, or explain why it cannot export.

Right now btnExportMySQL_Action only checks whether the listbox has no rows and shows "No data to export...". It does not return afterwards, and when there is data it does nothing at all. I need to return early in the empty case. When the MySQL mapping has no column for the first extra field (MatchExtraField1, tested with MatchEntry::hasNoColumn), there is no value to choose, so I go straight to the export. Otherwise I run chkMySQL(true), which reads the table's columns into MySQLtable, and show any problem text it returns. I don't reimplement that check in the window.

The export belongs on the app side, next to ExportDataCSV, so I add ExportDataMySQL to the AppContext interface. App implements it by rejecting hidden mapped columns through checkShownColumns, showing the wait cursor, and reporting the single message from exportToMySql. Tests should cover three cases: an empty list shows only the no-data message and exports nothing, an unmapped first extra field calls the export, and a failing chkMySQL shows its text.